The address pass loses or garbles C1 addresses that the pre-processing split across lines with "|||". An unbracketed address is joined only with its second piece, so a third piece turns into an address of its own ("2 | land"). A bracketed address drops a last piece that contains "[". A stray marker before an RP line glues the reprint line onto the address. Every split address should come back as one address, with its blanks exactly as the line had them. A marker before a tagged line should join nothing. This matters because addresses and their numbering feed later tables, and broken ones corrupt them.

Today `Address()` starts from the trimmed current line and handles breaks in two different ways. When the address has an author group in brackets and the line holds `kSplitMarker`, `JoinBracketedPieces` appends each following continuation piece that carries a marker. It then appends the last piece only if that piece has no "[" and is a continuation. In every other case it does nothing, so "hale [x], England." is lost and the address ends as "Univ Arn". Without brackets, the code appends exactly one more line, whatever its tag, and the comment says so: a third piece becomes an address of its own. Because that next line may be tagged, a "Univ A|||" followed by an RP line becomes "Univ ALee, J (reprint author)…". `Store()` then has to skip advancing when it lands on an RP line so that the reprint address is still produced.

The root cause is that each branch rebuilds the broken line by its own partial rules. Each piece is also end-trimmed before joining. The trim cannot touch a blank before a marker ("Dept |||") or at the start of a piece (" England."), so those blanks survive it. The fix I want is a single way of reading "the whole line as it stood". That means appending each piece of the current line while a marker ends the piece and the next line is a continuation, dropping the markers, and trimming only the end of the joined result. I plan to put this on the cursor as `AppendWholeLine`, because the document pass needs the same join for RP, where a long reprint address can run past its first piece and is cut to 254 only after joining. Adding a third copy of join logic inside `AddressWalk` would just repeat the mistake.

With one whole-line read, both `JoinBracketedPieces` and the unbracketed branch go away. The bracket handling then works on the joined text, so the author group and the address split correctly even when the break falls inside the address. Since a piece only ever comes from a continuation line, the join can never reach an RP line. The RP special case in `Store()` is then no longer needed, and it can always call `line_.Next()`. This assumes the whole-line read leaves the cursor on the last piece it consumed, and I need to confirm that in the cursor.

For edge cases, a trailing marker followed by a tagged line gives only the marker-stripped text. Pieces that start or end with blanks keep them. A "[" inside a later piece is plain text. A new C1 line still numbers from 1. The dangling marker must not leave "|||" in stored text, and the end-to-end check that no table value outside data.dbf contains a marker should cover this.

The tests should fix the following. An unbracketed address broken twice becomes one address, and the next continuation address is numbered 2. The "Dept |||" / " England." case keeps its blanks. A bracketed last piece containing "[" is kept whole. The old join-into-RP test becomes one that expects "Univ A" followed by the reprint address numbered 999.